Every call to AddSwimmer ends with two bare booleans, one for attached and one for relay team. Calls like "true, false" or "true, true" can't be read without checking the declaration, and swapping the two would compile without any warning. The calls should name what each flag means.

Right now AddSwimmer takes `bool attached, bool relayTeam` as its last two parameters. Every caller passes literals or a local variable in that order: this test fixture, the meet-day tests, the older-meet upgrade test, and the swimmers test helper. Both parameters are bools, so the compiler can't catch them being swapped. I'll replace them with a small aggregate of flags, both defaulting to false, taken by const reference. Callers then use designated initializers like `{ .attached = true }` or `{ .attached = true, .relayTeam = true }`. I prefer this to two separate enums because designated initializers keep the calls short, and a flag left out reads as false. One caveat: designated initializers need C++20, so the build standard needs a check.

The INSERT just reads `flags.relayTeam` and `flags.attached` into the same columns in the same order, so stored rows don't change. In this fixture, the individual swimmers become `{ .attached = true }` and the relay teams get both flags. I still need to find every other AddSwimmer caller in the project, including any outside the tests, and convert them. The existing tests pin down behaviour. Relay teams must still be stored with RelayTeam set, and a repeat add must still find the existing swimmer.